The same hand-written walk over a pugixml subtree in document order is written out four times: in make_kept_xml, declare_used_prefixes, too_deep and gene_rule_text. Each copy is slightly different. The traversal should be written once and shared so the copies cannot drift apart, with no change in what any caller visits.

Today make_kept_xml fixes each node's name, attributes or value. At the bottom of the loop body it advances by hand. It goes to the first child if there is one. Otherwise it climbs parents while the node is not top and has no next sibling, then steps to the next sibling, or to null when it is back at top. declare_used_prefixes and gene_rule_text repeat this walk. too_deep repeats it as well and counts depth as it goes. declare_used_prefixes even adds its own extra guards against the node being copy.

I'll add next_in_tree(node, top, depth) to the shared header. It returns the next node in document order below top and never reaches top's own siblings. It takes an optional depth counter so too_deep can use it. In make_kept_xml the advance then moves into the for-header. Nothing in the body continues early, so every node is still visited once and in the same order. The stray "The fields a save writes." comment above the wrong function goes too.

Edge cases: a top with no children must end the walk right after top. Renaming a node in place must not disturb the walk, because it links by node and not by name. Tests should cover deep nesting, leaf-only trees and sibling runs under a non-root top, and should show that top's siblings are never touched.